Today the user defaults write their file on the main thread at the end of the turn that changed them, so every burst of changes stalls the main thread on disk I/O, including the directory creation and the atomic rename. We want the write moved off the main thread, without losing what the current design promises. A burst should still cost one write. Writes should land in order. Nothing set should be lost at exit or when an instance is destroyed. A failed write should still be retried and reported by synchronize(). A wait for the program to come to rest should last until pending writes are on disk.

Right now a change sets `dirty_` and calls `changedLocked()`, which schedules one `ScheduledWrite` through `performOnLaterMainTurn`. When that turn runs, `writeScheduledChanges()` calls `persistLocked()`. That function creates the directory, writes the property list and clears `dirty_` or sets `lastWriteFailed_`, all on the main thread while holding the instance's mutex. `synchronize()` and `writeUnwritten()` reach the same `persistLocked()`. The coalescing is good, but the disk time lands squarely on the main thread.

My plan is to split the work into two steps. At the end of the turn the main thread only serialises the values to property-list text, which is cheap and needs the lock anyway. It hands that snapshot to a single process-wide writer thread. One thread for every instance keeps writes ordered by a plain FIFO. I make it on first use, detach it and deliberately leak it, so exit never has to join it or destroy a mutex it is waiting on. A single boolean no longer says whether the file holds the current values once a write can be in flight. So I replace `dirty_` with a monotonic `changes_` counter and track `handedOver_` on the instance. The file side records `written`, how many changes the file holds. It takes the max, so a stale write can never lower it. A failure leaves `written` where it is, so the values count as unwritten again.

The file side lives in a `Persistence` object shared with the writer through `shared_from_this`. A write in flight then outlives the instance that started it. It holds at most one waiting snapshot. A newer hand-over replaces the waiting one instead of queueing a second post, which keeps one write per burst even when the writer lags. The hard rule is that the writer takes only this object's mutex, never the instance's. That rule lets `writeNowLocked()` wait for the writer while holding the instance lock without deadlock. Holding the lock also stops another thread from handing over a snapshot that could land after a synchronous write and overwrite it with older data.

Edge cases matter here. In the synchronous path (`synchronize()` after a failure, `writeUnwritten()`, and the case with no run loop) I first take back any waiting snapshot, because what I am about to write is newer. Then I wait for the write in flight, and only then write on the calling thread. A taken-back snapshot must end its background-work count, since its posted task will now find nothing to do. Begin is counted before posting so that its end can never come first. `synchronize()` returns true when the changes are already with the writer, rather than scheduling again. One more case: a snapshot handed over while an earlier write is in flight gets a fresh count and post, and the FIFO runs it after.

Other pieces have to move with this. The foundation needs a background-work counter hook, which the run loop installs next to the later-turn performer. The header comment should describe the new timing and the wider window a crash can lose. `resetForTesting()` should write what is unwritten. The destructor probably needs checking too, to make sure it still goes through `writeUnwritten()` and so awaits the writer. The member declarations also change: `changes_`, `handedOver_` and `persistence_` in place of `dirty_` and `lastWriteFailed_`.

Tests should pin down several behaviours. A burst produces a single whole write, which inotify can count by renames into the folder. Draining turns and then running until background work reaches zero leaves the values on disk. A failing write can be held mid-flight by a log sink that blocks the writer's thread. While it is held, synchronize() must wait and then retry on the test thread. Destruction with a write in flight must still leave the newest values in the file.